When `nodrel snapshot save` gets Ctrl‑C or another terminating signal partway through copying the database, the process just dies. A half‑written copy can be left in the backups folder. Hitting a file‑size limit kills it the same way. The save should instead end cleanly: remove the partial copy, say it was stopped by a signal, and report a disk or size failure in words the user can act on.

Today `createSnapshot` and `saveSnapshot` take only a label. Inside, `saveSnapshot` removes any stale partial file, checkpoints the WAL and runs `db::vacuumInto` to a partial path. The header promises only that a copy made before a later step failed stays on disk. Nothing lets a caller end a copy that is under way, so a signal kills the process in the middle of the vacuum. The partial file and its `-journal` are then left for a later save to clean up. I add an optional `std::function<int()>` to both functions that returns a signal number, or 0 to carry on. It defaults to empty so other callers compile unchanged. I also add a `stopped(int signal)` kind to `SnapshotError`.

I pass a callback rather than installing handlers inside the manager. That keeps signal policy in the CLI, which already has an interruption guard, and it keeps the manager testable: a test can hand in a lambda that returns, say, 2 and check that a `stopped` error is thrown. The test should also check that neither the partial file nor its journal remains and that no index record is added. The CLI must ignore SIGXFSZ around the call and restore it afterwards on both paths, so an oversized write fails with EFBIG instead of killing the process. The vacuum failure message should then name the read, write or create step, together with the system's reason. How `vacuumInto` polls the callback still needs a look.